The conservation test harness carries too much near-duplicate text, and some of it can drift. The test file keeps its own table of tool names for KESTREL_CONSERVATION_TOOLS, apart from the tool enum and step helpers, so adding or renaming a tool means editing two places. The failure-report builder, the layout-name ternaries and several comments also repeat themselves. I want the harness tightened so that each tool's name is defined once, in one spot shared by the env-variable filter and step descriptions. Behaviour, test names and the rerun hints printed on failure must stay the same.

Today the test file's ToolsNamed holds a private list pairing "rebuild", "merged", "split", "unmerge" and "scan" with the Tool values. It keeps every tool whose key appears as a substring of the KESTREL_CONSERVATION_TOOLS value and falls back to AllTools() when none match. Separately, the step helpers have a ToolName switch that produces longer phrases such as "merge to merged" and "scan with repairs" for Describe. So a tool's names live in two places, and nothing ties the test file's table to the enum.

I plan to give the step helpers a single ToolKey(Tool) that returns the short key, declared next to AllTools. ToolsNamed then loops over AllTools() and tests names.find(ToolKey(tool)). Matching stays substring-based, with the same fallback to every tool, so any value that selected a set before selects the same set now. Describe switches to the same key. A failure now reads "merged (Clean Set, zips)" where it used to say "merge to merged". The key is also what you type in the env variable, so that loses nothing. I'll update the header comment example to match. ToolKey indexes an array by the enum's integer value, so that array must keep the enum's order: kRebuild, kMergeToMerged, kMergeToSplit, kUnmerge, kScanRepairs. I'm choosing a table here over a switch because it is one line next to AllTools, though no header comment points at the coupling.

In the test file, Explain exists only to feed CheckSeed. I'll fold it inline: build the text once, print it when KESTREL_CONSERVATION_VERBOSE is set, and pass it to EXPECT_TRUE. The scenario, steps and failures sections come from a small loop over title and line-list pairs instead of three copied loops. The rerun line keeps its wording, including the KESTREL_CONSERVATION_TOOLS part only when tools is non-empty. SeedName moves next to the instantiations that use it, unchanged, so the generated test names such as Seed<n>_<tools> stay the same.

In the step helpers, both mode ternaries become LayoutName. The "zips"/"folders" option is appended once after the branches, and the scan branch returns early because the scan has no zip choice. That keeps each tool's option list in its old order. The interruption pick becomes an array indexed by between(0, isMerge ? 3 : 2), with the same order as before: one disk change, disk fails from, cancel, zip write. Only merges can reach kZipWriteFails, as before. Ordinal goes away because Describe now writes "N of M" using at and outOf.

In the run file, IsMerge has one caller. I'll turn the dispatch into a rebuild/scan/otherwise-merger chain, which covers the same three merge tools as long as the enum has no other members. The refused/broke-off returns collapse into one conditional expression with the same strings and precedence. The header also loses its split comments, which become trailing ones on the Step fields.

The fixed-seed suites are the check. They must keep the same names and keep passing. A rerun with KESTREL_CONSERVATION_TOOLS=scan or =merged,split should pick the same tools as before.